The main window has a "Copy data" button and an "Add to Userlevels" button, but clicking either one does nothing. Users want "Copy data" to put the level data text on the system clipboard. They want "Add to Userlevels" to append the current name, author and data as a new entry to the game's userlevels file. When that file is not where it is expected, they should be able to locate it by hand. If the file cannot be loaded or written, they should see a clear error message instead of a silent failure. Without this, a designed level can't leave the editor.

Today the MainFrame event table is empty. The buttons with IDs ID_COPY_DATA and ID_ADD_TO_USERLEVELS exist in the layout, but nothing handles their clicks. I need two handlers wired through EVT_BUTTON and declared as private members in the header. I also want a small helper, ShowExportError, so every failure in the export path shows the same titled error box, parented to the frame.

Copying is the easy case. It opens wxTheClipboard, hands it a wxTextDataObject built from m_pTxtData's value, and closes it. If Open fails, another program probably holds the clipboard. I'll just return, since a dialog for that would be noise. For the export I rely on UserlevelsFile, which comes with this work, for the file format and for writing. It provides kFileName, FormatEntry and an Append that reports Written, Unrepresentable or WriteFailed. The frame only chooses messages for those results. Unrepresentable gets its own wording, saying the name, author or data holds characters the system encoding can't represent. A plain write failure would otherwise mislead the user.

For locating the file, I first try the default name relative to the working directory. Only if that fails do I show wxFileSelector, filtered to text files and requiring that the file exist. I deliberately leave out wxFD_CHANGE_DIR, because the program finds its script and sprite sheets relative to the working directory, and a changed cwd would break later loads. If the user cancels, the path is empty and I return quietly. If the chosen file also fails to open, that is an error worth reporting. I considered always prompting, or remembering a path, but trying the default first keeps the common case to a single click.

Testing needs the modal dialogs driven without being shown. So the test helpers gain ChooseFile, an answer for ModalDialogRecorder that sets the selector's path and confirms, and answers any other dialog with OK. Under GTK, SetPath only takes effect once the folder has been read in the event loop. The helper therefore drains events until GetPath matches, for up to 50 rounds. Tests should pin down several things. The clipboard should end up holding the data text. With the file present, one formatted entry is appended. With it missing, the selector is consulted and the chosen file receives the entry. Cancelling writes nothing. A file that can't be opened produces the load error box. An unrepresentable character produces the encoding message.